When the program runs unattended (KELVARIX_UNATTENDED set), asking the user for a folder still opens a dialog, so an automated run stalls with nobody there to answer. It should act as if the question was cancelled, reporting no folder and leaving the caller's buffer untouched.

Right now ask_for_folder always puts up the wide common dialog with its hook, whatever the environment says. The project already has unattended(), which reads KELVARIX_UNATTENDED and is exercised by the MessageBox UnattendedSwitch test. The folder question simply never consults it. I'll check the flag at the very top of ask_for_folder and return false before any dialog setup. Doing it inside the function rather than at each call site means every caller gets the behaviour for free. Returning false should look like a cancelled dialog, which callers probably already handle. The dialog source needs to include platform/system_extra.h for unattended().

The key edge case is that folder_out must stay exactly as it was. The early return writes nothing, so a caller that pre-filled a default keeps it. The test, which needs platform/dialogs.h, should set KELVARIX_UNATTENDED to "1" and pass a CP1251 title and a buffer holding "keep". It should expect false and the buffer unchanged, then unset the variable so later tests don't inherit it.